Benchmark workloads are currently defined privately inside each benchmark. The brain-compilation benchmark builds its own generated 200-line brains, and the engine benchmark embeds its own motion brain. These inputs should live in one shared place so every benchmark, and any future one, measures exactly the same workloads. That keeps results comparable and stops the copies from silently drifting apart.

In this benchmark, an anonymous namespace holds kBrains (256), kLinesPerBrain (200) and generated_brain(seed). That function builds a brain from a header of declarations, then adds ten-line groups of comments, arithmetic, an if/endif, a keyword call, a blank line and a label. It pads with "count = count - 1" and ends on a gosub/return tail. It aborts if the count is not exactly kLinesPerBrain, and it ends every line, the last included, with CRLF. The engine benchmark separately keeps kMotionBrain in its own file. Since each definition is private, no other benchmark can reuse it, and the copies can diverge without anyone noticing.

I'll move the generator, both constants and the motion brain into a shared bench workloads header under a bench namespace. Here I'll pull them back in with using-declarations, so the rest of the file, such as the Sources setup, keeps referring to them by their short names unchanged. The engine benchmark will reference bench::kMotionBrain directly. I'll move the text byte-for-byte, including the CRLF endings, the seed handling and the abort check. The comment about fitting the 522,240-byte code buffer goes with it, because the line mix was sized for that limit. A quick check should confirm that generated_brain still yields exactly 200 lines, and that both benchmarks compile and parse what they did before. The build probably needs the new header reachable from both benchmark targets, which still needs a look.